The conversion run reads every line of the NC program and shows the line count, but it does nothing with the lines themselves. The DXF file it writes contains only the header and the footer: no rapid or feed moves, arcs, circles or canned-cycle marks. No tool or cutter-compensation report is produced, and no summary information is written. The run should interpret each line, draw its motion into the DXF, and report tool changes and minimum arc radii per compensation stretch. A write failure should fail the run.

Right now `Run::readLines` trims nothing and draws nothing. It counts the line, updates the host, discards `length`, and checks `output_.failed()`. `Run::finish` closes the NC file and copies the footer. So `Run` needs an `NcAnalyzer` to hold the modal interpreter state across lines and a `ToolReport` built from the host, because the report writes lines and the `minRG02`/`minRG03` values through the host. I keep the per-line work in a `ProcessLine` helper: trim, load, check tool and compensation, then emit entities. `Run` then only owns the state and the control flow.

At the start of each run I call `report_.reset()` so the last tool and D number from an earlier run don't carry over. I also load `kInitialBlock` into the analyzer so the modal state starts as absolute rapid at the origin. I load it directly rather than through `ProcessLine`, because the block must set state without being counted, drawn or reported. Sending it through the normal path would draw a rapid move from home. `SString` is built from a C string, so `kInitialBlock` probably has to become a `char` array instead of a `string_view`. A line is cut at its first NUL, and trailing control characters or spaces are cut by the trimming step before interpretation.

In `finish` the info block has to go in before the footer is copied. Writing it can fail, so I check `output_.failed()` before `CopyFooter` and route a failure to `fail()`, which probably removes the incomplete output. Tests should pin down several things:
- an empty NC file still gets the info block and footer;
- the initial block produces no entity and no line count;
- tool changes and D stretches appear in the report;
- a write failure during the info block makes the run fail.